The bingo card's right-click menu, with delete, freespot image, number font and header font, exists only when the bingo designer registers itself. The bingo cards kind loads the same cards but gets no menu for them. The menu should appear wherever these cards are shown.

Today registerBingo() builds the card's own context menu inline. It calls canvas::ContextMenu::addMenu with class name "BMENU", resource "BMenu", caption "Bingo", name "_BINGO" and id 3361. The four entries are 3362 through 3365, covering DELETEOBJECT, FREEIMAGE, SETFONT and SETHEADERFONT. The BingoCards shell sets up CARDS and registers load steps from bingoCardLoading() under BingoCardLetter. It never registers that menu, so a card loaded there probably has nothing to open on right-click. Copying the addMenu block into the second place would let the two copies drift apart. I'd rather move it into one shared registerBingoCardMenu() and call it from both.

The "DAMENU" entry for adding a bingo card stays in registerBingo() only, because it belongs to the designer and not to the card. One edge case is a process that runs both registrations. Whether addMenu accepts the same class name twice, or needs the helper to guard against it, still needs a look. A test should load a card under CARDS and check that "BMENU" exists with those four commands. It should also check that the designer's menu keeps the same ids and captions.